When a shape file cannot be read or decodes badly, the messages it produces do not say which file they are about. This matters when many files load at once. Every message from loading a shape should name its file, with the path in native form.

Right now LoadShapeFile checks the file length, reads the bytes, and then hands the caller's Messages straight to DecodeShape. If the read fails, it shows the bare text "Canot open Car file" with no path and no icon argument. Any warning raised deep inside DecodeShape reaches the user with no file name either. The wrong-length message already includes the path, so only that one check gives the user a file.

Rather than thread the path through every message inside the decoder, I wrap messages in a MessagesAboutFile. It puts "path: " in front of every show, ask and choose and then passes each one on. I create it after the length check, so that message does not name its file twice. I pass the path through make_preferred so it uses native separators, and I pass the wrapper both to the read-failure message, now shown with Icon::Warning, and to DecodeShape. The name given to DecodeShape stays path.string(). A test should use a StreamMessages and check that a decode warning and a failed read each come out as "FILE: text", and that the wrong-length message is unchanged.